Rolling-window measures produce SQL that is wrong or will not run. The window orders by a constant rather than by the query's time bucket, and it is not partitioned by the other grouping columns. The aggregate is windowed directly inside a grouped statement instead of rolling up the per-bucket values. Averages cannot be correct this way, and types such as custom or number are passed straight through. A rolling measure should roll up correctly across time buckets within each combination of the other dimensions. Where no correct answer exists, it should fail with a clear error. That covers a measure type that cannot roll up, a query with no time dimension granularity, and a rolling measure used in a filter or a subquery.

Today `append_rolling` renders the measure the usual way. Custom and Number types go through `append_pass_through`, and everything else goes through `append_aggregate`. It then tacks on ` OVER (ORDER BY 1 ROWS BETWEEN … AND …)`, with the bounds coming from `frame_bound`. That has three problems. `ORDER BY 1` inside a window orders by a literal, so the frame walks rows in no defined order. There is no partition, so one window spans every dimension value. And in a statement that groups, `SUM(x) OVER (...)` windows raw rows rather than the grouped rows, which most engines reject or evaluate wrongly. A pass-through measure has no aggregate at all, so windowing it means nothing once rows are grouped.

What I want is the standard shape for a window over grouped rows: an outer window aggregate around the inner per-group aggregate. That means SUM(SUM(x)), SUM(COUNT(x)), MIN(MIN(x)) and MAX(MAX(x)), all OVER (PARTITION BY the other grouping columns ORDER BY the time bucket ROWS BETWEEN …). Averaging averages would weight buckets equally, which is wrong. So I build the average as the windowed sum over the windowed count, wrapped in NULLIF(…, 0) to guard against dividing by zero. I cast the numerator to a real number, because integer sums divide as integers on some engines. That needs a new dialect helper, `cast_to_real`, with per-dialect spellings: toFloat64 for ClickHouse, DOUBLE PRECISION for Postgres and Redshift, REAL for SQLite, FLOAT64 for BigQuery, and DOUBLE otherwise. Every other type, including count distinct, custom and number, has no per-bucket roll-up. Rather than guessing, I refuse them with a `query_error` that names the measure and its type. This also retires `passes_through`.

The window has to know the statement's bucket and partition columns, and the measure renderer doesn't have them. I'll add a `RollingWindowOrder` (bucket string plus partition vector) and a `rolling_window` pointer on `GeneratorContext`. The single-fact builder computes the order once dimensions and time dimensions have been projected. The first time-dimension column becomes the bucket. All other columns become partitions, written exactly as selected, so the expressions match the GROUP BY. The builder sets the pointer around the measure loop and clears it afterwards. If no time dimension exists the order is absent, and `require_window_order` throws a message saying a granularity is needed and that the measure can only be selected. Because the pointer is cleared after the measure loop, conditions rendered later probably see it unset and refuse too. I still need to check where filters are rendered.

Subquery dimensions render a measure inside their own SELECT, and the outer window must not leak into it. I'll add a small RAII guard there that nulls the pointer and restores it on every exit, including throws.

Some edge cases. With several time dimensions, only the first orders the window and the rest partition it. Measure filters still apply, because `append_nested` calls `append_filtered_expression` inside the inner aggregate. Count goes through the default branch as SUM over `aggregate_head(Count)`, and Sum does the same with its own head. The frame bounds keep their existing `frame_bound` handling: unbounded becomes UNBOUNDED PRECEDING/FOLLOWING, current row becomes CURRENT ROW.

Tests should pin the exact SQL for each allowed type with and without extra dimensions. That means checking the PARTITION BY order and the ORDER BY bucket expression, and the average's cast across a few dialects. They should check the type-refusal and missing-granularity error texts. They should check that a rolling measure reached through a subquery dimension is refused, and that a filtered rolling measure keeps its filter inside the inner aggregate.